Replacing a file by writing a temporary and renaming it over the original can fail, and when it does the caller learns nothing about why. Every failure looks alike, including "this mount takes no writes" and "the system refused". The temporary is made beside the name with a plain exists-then-open check, so it is not made by this writer alone and is not protected from another writer's clean-up. There is also no way to hold on to the file being replaced so it can be put back if the replacement goes wrong. Replacements should be reliable, able to be undone, and explained when they fail.

Today the base file system's CreateNew checks Exists and then calls OpenWrite with -1. Rename returns a bare bool, and RenameToNewName is !Exists(to) && Rename. The caller's CreateTemporaryFile builds "name.tag.tmp" with krString::Format and os::UniqueNameTag, then tries each mount's CreateNew up to four times. So the file system never decides or reports anything itself. The check and the open are separate steps, nothing keeps the temporary alive against clean-up, and a failed rename or create leaves nothing to tell the user.

I want the file system to own making the temporary, because only the folder-backed one can ask the OS to create the file exclusively, not through a link, and keep it held while the stream lives. So CreateTemporary takes the target name and hands back the temporary's name. The folder version calls an os maker that returns the tag and a reason. The tag then goes through a static TemporaryName, which appends ".<tag>.tmp" by plain string appends, whatever the name's length, instead of a format call. I also add KeepUnderTemporaryName, so the old file can stay under a second name and be renamed back. Its base version returns null. It must still set whyNot when the file exists, since an empty whyNot means "nothing to keep", and a caller that puts back would then delete the new file. Rename and RenameToNewName gain a whyNot out-parameter, and the default RenameToNewName reports "File exists".

The convention that an empty whyNot means "no writes here" and a filled one means the system refused has to hold everywhere. The folder overrides change signature, and MoveWritten passes a reason string to the os move functions. RenameFile gets an optional whyNot pointer, and the old temporary loop goes. Its replacement probably belongs with the new file-replacement header, which still needs a look. Tests should pin the base temporary name's pattern, the "File exists" refusal, the empty whyNot for a mount that takes no writes, and a base keep on an existing file giving a reason rather than nothing.